The SVG module cheats on constness: painting a picture casts away const on its renderer. Nothing checks that the exported reader's signature matches the function type the program casts it to, so a mismatch would only show up as a crash at run time. Mark the renderer honestly and make such a mismatch fail the module's build.

Today SvgPicture::PaintAt is a const override, but QSvgRenderer::render is not const. So the method uses const_cast on renderer_ to call render and defaultSize. Rendering does not change what the picture holds, which makes the renderer a natural mutable member. I am moving the existing comment onto the member declaration and dropping the cast, so PaintAt calls renderer_ directly. IsValid and DesignSize stay as they are.

The program reaches kel_read_svg only through reinterpret_cast to SvgEntry on the address the module loader returns. The compiler never compares the exported function's real type with that alias. If either side drifts, for example in the size parameter's type or the return type, the call goes through a wrong signature. A static_assert with std::is_same_v on decltype(&kel_read_svg) against kel::gui::SvgEntry, placed right after the definition, pins them together at compile time. This needs the type_traits include.

This is probably sensitive to extern "C" linkage being part of the function type on some compilers, so the build should be checked on each target toolchain. The caller side is also changing: ProgramModule now takes the failure messages itself. That is separate from this file. A good test is simply that the module still builds and that a valid SVG still renders at its design size.